The table-driven tests in the Frames SplitCheckAndNames case are inconsistent in how they report which data row failed. The "split" and "reply" loops use a scoped trace, while the other loops append the row location to the assertion. Failure output should identify the table row the same way throughout the test, which is the way the later loops already use.

The "split" and "reply" loops each push `SCOPED_TRACE(row.where())` before a single `EXPECT_EQ`, and "reply" opens a braced body only for that. The "item-names" and "device-errors" loops instead stream `row.where()` onto the assertion. Because every one of these loops makes exactly one expectation per row, the scoped trace gives no extra coverage. It only adds a second report style and extra braces. Streaming the location onto the assertion puts it in the failure message itself, which is also the form the rest of this test uses.

For "split", I keep the loop body, since the `Parts` value still has to be computed first, and I move the location onto the comparison against `row.cells.mid(1, 4)`. For "reply", the braces can go entirely, since the body is now one statement like the later loops. I have to be careful that the `<<` attaches to the whole `EXPECT_EQ` after the `row.number(2) == 1` argument closes, not to the comparison. The assertions stay the same, so no new test is needed. I only need to confirm that a deliberate mismatch still prints the row location.